In the file list, a processing status that is too wide for its column is cut at its end, so "Done: IMG_0001.dng" becomes "Done: IMG_0001.d…" and loses the extension and the end of the output name. File names in the name column get the view's generic middle cut. Neither of these knows where the actual name sits in the text. A narrow cell should keep the words around a name, such as "Done: " and the extension, and shorten only the name itself. A status that names no file should still be cut at its end. When the window is narrowed, the status column should shrink to the width a written row needs before the file names start being cut.

Today the model answers ElideAtEndRole with true only for ColumnProcessing. The window's delegate then sets Qt::ElideRight on those cells and leaves every other cell to the view's middle cut. The model stores only the status text, plus an optional failure reason for the tooltip. It keeps no record of which characters in the text are the file name. That is the cause of the problem: a single elide mode for the whole cell cannot protect a "Done: " prefix or a name's extension, because the mode knows nothing about the name inside the text.

My plan is to replace the boolean role with NameSpanRole, which carries a NameSpan taken from a shared cell_elision.h. That header is included here so the declaration compiles. The name column reports the whole file name, {0, fileName.size()}. The processing column of a selectable row reports whatever span the batch supplied, or an empty NameSpan when the status names no file, and an empty span means cutting at the end. Every other cell returns nothing and keeps the view's middle cut. setProcessingText gains a defaulted NameSpan parameter, so existing callers are unaffected. The span goes into a new map, m_processingNameSpan, but only if it is valid and start + length does not pass the end of the text. Otherwise the row's entry is removed, so a later status without a name never inherits an earlier span. The map has to be cleared wherever m_processingText is cleared, which is setFileList and clearProcessingTexts. I could keep a bool role and parse "Done: " in the delegate, but that would tie the drawing code to the status wording. A span from whoever builds the text avoids that.

setProcessingColumnSizeHint also takes an optional doneWidth, clamped to the hint's width and defaulting to it. This is the width below which the column gives way to the file names. Whoever lays out the columns still needs to read processingColumnDoneWidth, and I still need to check that code. The delegate should cut the text once through elideCellText and turn the style's own elision off, so the text is not cut twice.

The tests should check several things. The name column reports the full span. Other columns report nothing. A status without a name, and a span past the end of its text, both give an empty span. Setting a span on a row that is not selectable has no effect, and clearing the texts drops all spans. doneWidth should default to the hint's width and never exceed it. The old ElideAtEndRole cut-at-the-end rows go away.